While a CW message is going out, the main window only reacts between characters. The operator cannot type the next call and log a contact with Enter during a long CQ, and a slow redraw or an arriving spot is handled inside the sender's own timing. The keying should run on its own so that the window answers every key at once while the message keeps its Morse timing. Esc, a new function key and a refused close must still stop the sending after the character being keyed. The CW sending tests need to hold under this behaviour.

Today a function key runs the whole send loop on the window's thread. The sender's transmit hook calls keyCharacter with Gap::LeaveToLoop, and its other hooks let pending events run at each character boundary and call finishCharacter on the engine. So f.key(Qt::Key_F1) returns only once the message has been keyed. The tests lean on that. They assert keyDowns and controlValues right after the key press. They simulate a mid-message Esc or F2 with postKey, which queues the key so it is handled at the first boundary, and then expect exactly the downs of the first character, followed by those of "TU" after F2. The CW window's Esc test polls keyDowns on a 1 ms timer to send Esc between characters.

The window is moving to a keying thread. The sender asks the CW window to startKeying, which publishes the unit timing and word space, prepares the line and starts the thread on CWSendBuffer. The thread posts its reports back to the window as queued events, and sendingEnded arrives when it is done. Once that is in place, F1 returns straight away with CWSendingFlag still 1, and every test that inspects what was keyed right after the press breaks. The fixture therefore needs a bounded wait, waitSent, that spins the event loop until CWSendingFlag drops to 0 with a 30-second cap. It also needs keyAndWait, which presses the key and expects that wait to succeed. Most tests only need their f.key swapped for keyAndWait. That also holds for the serial tests and for the test where a second F1 may come while the first message is still being timed.

The interruption tests need more thought. A posted key no longer lands at a known boundary, because the thread keeps keying while the window processes events. I want a hook that fires on the window's thread once the first character has been reported keyed, so I use the window's watchSending with a fixture-owned QObject. The hook records keyDowns as downsAtFirstKeyed and then runs the action. At that moment the thread is either in that character's trailing gap or already keying the next one. So the exact-count assertions become ranges: at least downsAtFirstKeyed, at most one more. To be sure the action falls mid-message on a loaded machine, the messages become forty "E"s, so each character is a single key-down and the counting stays simple. For F2 cutting F1, I subtract the downs of "TU" and also check that the last six control values are 3,2,3,2,3,2. For the refused close I only bound the downs from above. In every case but the refused close, the line must end up (value 2, or DTR 0).

Code practice gets the same treatment: wait until isSending is false, and stopping at the first keyed character must give exactly one E echoed and one key-down. The repeat test, keyboard CW and the test-button test each wait for the sending to end before they count or call onUnload, so no thread is left keying into the next assertion.

The test-button Esc test can now also check that "Sending!" is visible while the message is keyed and hidden once waitSent returns. That state could not be seen while the loop was synchronous.

The point of the whole move deserves its own test. At 20 WPM, a forty-"E" CQ lasts about ten seconds. After F1, the test types a call and county and presses Enter. It checks that the contact is logged and the call box cleared while CWSendingFlag is still 1 and fewer than forty downs have been keyed. Esc then ends the CQ, waitSent must succeed, and the line must be left up. The file's header comment also has to say that the keying thread keys while the window goes on.